When a document is saved with "Save As", the save box proposes only the document's title, such as "form1.QLT". It then opens in whatever folder the program happens to be running in, which is usually not where the user keeps documents. The box should start in a sensible folder. For a document that already has a path, that is the document's own folder. Otherwise it is the folder last saved to in this session, then the folder remembered from the last session, and finally the user's Documents folder. The proposed name should stay as it is now.

Today AskSavePath builds the request in two ways. When CustomDlgFlag is 1, it splits DocPath for the slot into request.fileName. Otherwise it sets request.fileName to DocTitle and appends ".QLT" only when EndsWithDocumentExtension says the title lacks the extension. In that second branch the request carries no folder at all. The file dialog therefore falls back to the process's working folder. That is the bug: the start folder is left to chance.

I want a single place that decides the start folder for a slot, which I'll call DocumentSaveFolder, in a new document_folders unit. Its order is: the document's own folder from DocPath, then the last folder saved to, then the folder stored under kSettingPath, then QStandardPaths' DocumentsLocation. It returns the folder with a trailing slash. AskSavePath then always starts fileName from that folder, and appends the title plus extension only when CustomDlgFlag is not 1. I prefer this to patching the CustomDlgFlag branch alone, because both branches need the same start folder, and the fallback chain doesn't belong inline in the dialog code. SaveSlot also has to record the folder after a successful commit, through RememberDocumentFolder(path), so that the "last used" step has something to use. I record it after the commit and not before the dialog answers, so a cancelled or failed save doesn't move it. Whether that remembered folder is also written back to the stored setting when the program ends still needs a look.

There are some edge cases. A DocPath whose folder doesn't exist on disk, such as "/elsewhere/second.qlt", should still give "/elsewhere/", since the folder is probably taken from the text. A stored setting that already ends in a slash must not gain a second one. A document with no path must not pick up another document's folder by accident, except through the "last used" step.

In the tests, the existing extension test has to expect full paths. A fresh document gets the Documents folder plus "/form1.QLT", and the second save lands in the test directory. A new test walks the whole chain. It cancels Save As by running out of scripted answers and reads the folder part of the proposed name. The expected order is Documents first, then a stored folder written with WriteSettingText, then a subfolder after a real save, then the document's own folder, and last an arbitrary DocPath.